A timer tick can show message boxes, and those let events in. A deactivation, close or configuration window asked for during such a box runs in the middle of the tick. Such requests should wait until the tick has ended, the same way they already wait for start-up, scans and line handling.

Today Busy() reports busy only while startingUp_ is set, while Dispatcher.depth() is above zero, or while the setup form is scanning. FormShow sets startingUp_ and clears it from a local struct's destructor, which also calls BusyEnded. Timer1Timer does nothing like that. A tick runs PlayerTick, which can show boxes, and a deactivation asked for from inside one of those boxes runs at once instead of being deferred by RunWhenIdle. I could add a second flag just for ticks, but start-up and ticks may nest, since a box during start-up could let a tick fire. One boolean set and cleared by each of them would clear too early.

So I replace startingUp_ with a counter, busyDepth_. A small non-copyable RAII guard raises it in its constructor and, in its destructor, lowers it and then calls BusyEnded. Both FormShow and Timer1Timer use the guard. Because it is a destructor, an exception escaping the tick still lowers the count. The comments on RunWhenIdle and BusyEnded need to mention ticks. A test should pin down that a deactivation asked for during a tick's box runs only after the tick returns. It should also check that after nested start-up and tick scopes, the window is not busy until both have ended.